Circular grooves lose their position, depth and radius when a shaft is turned into host records. The record for a circular groove is of type none, because it is bound to the spec. Tools that list or compare recognised shafts need these values, groove by groove and in record order, and the host records themselves must stay exactly as they are.

Today RecognizeSectionRecord and RecognizeShaftRecord produce qz_RecognizeSection records in the host's format. A circular groove has no host representation, so its record is of type none and its x, t and r are simply dropped. The model still holds those values as "x", "t" and "r" on the groove geometry. I don't want to change the host record, because the spec fixes its type. So I'll carry a parallel structure alongside it: one entry per groove record, in the same order, holding a type and a RecognizeCircularBlock. Circular grooves get eRecognizeEngineCircular and their values. Every other groove gets type none with zeros.

The shape has to mirror the records exactly. A section without a parent yields no grooves, so its extension is empty. At shaft level the code walks the children the same way RecognizeShaftRecord does and skips anything that isn't a CShaftSection. The text report and the FoundShaft collection then need to carry the extensions and print them on a separate line, leaving the record line unchanged. A test should pin down that sizes match per shaft and per section, that notch entries stay none, that circular values round-trip, and that a section without a parent stays empty.